The percent-decoding code in this request parser keeps its own private helper for converting a hex digit to its value. The project already has shared text codec routines for this. Hex parsing should live in one place so the parser behaves the same as other decoders and fixes land everywhere at once.

Right now PercentDecode relies on a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop then treats a negative high or low nibble as "not an escape" and copies the character through. The plan is to delete HexValue, include TextCodec.h, and call HexDigitValue instead. I need to confirm that HexDigitValue takes a char, accepts both cases, and returns a negative value for non-hex input, since the `< 0` checks depend on that. If its contract differs, for example if it returns an unsigned value or a bool, this swap silently changes decoding.

The short-circuit on high before reading in[2] keeps the read from passing the terminator when '%' is near the end, and that logic stays the same. Tests should cover "%41" and "%4a"/"%4A" decoding, "%G1" and a trailing "%4" passing through untouched, and a lone "%" at the end. The build also has to link the codec source.